The shared rule that checks and tidies phone numbers users type, used by the new-contact and add-number dialogs and the call list's grid editor, is named after where the input comes from rather than what it does. It should carry a clearer phone-number name, with behaviour left exactly as it is.

Today `frmNewContact::cmdOK_Click` passes the combo box text to `NormaliseTypedNumber`. It gets back an optional string, and if that is empty it shows `numberLengthMessage()` as a critical prompt and returns. `frmAddNumber::cmdOK_Click` follows the same pattern, and `GridEditRules::accept` uses it for column 1. Nothing is broken. The problem is that "typed number" describes where the text came from, not the rule it applies, so I am renaming the header and function to `core/PhoneNumber.h` and `FormatPhoneNumber`. I considered keeping the old header as a forwarding alias, but there are only a few callers, so I will update each include and call instead of leaving two names for one rule.

The test moves with the rename. Its class becomes `TestPhoneNumber` and its moc include changes to match, and the build's test listing probably needs the new file name. The existing data rows must keep passing unchanged: refused inputs such as Arabic-Indic digits still come back empty, and the message still reads "The number must be 7 or 10 digits long." That pins the rename as purely cosmetic.